When the player presses Ctrl+C, or the run is otherwise asked to stop, while a download is connecting or waiting on a slow server, nothing happens until the network wait ends on its own. That can take as long as the time limit. The player should see the run stop within a fraction of a second, with the usual "stop requested, no game file modified" error. It should leave through the ordinary error path so that temporary files are cleaned up. Waiting for a network timeout before a stop takes effect feels like the program has hung.

Right now the HTTP transport settings carry a connect limit and root certificates, but nothing about stop requests. `exchange` documents only four outcomes: success, the caller's own error, a time-limit error, or a transfer error. A request that arrives mid-exchange is only seen if the caller's sink happens to return an error. Before the head arrives, and between body chunks, the transport can sit for up to `time_limit`. The new interrupt facility records the request from a signal handler and expects each wait to check it. The POSIX console already does this with a poll loop that wakes every `kStopCheckInterval`. The transport needs the same kind of hook.

I'll add an optional `const Interrupt*` to `HttpTransportSettings`, defaulting to null, so that tests and existing callers are unaffected. It must outlive the transport. I'm passing it through settings rather than as a parameter to `exchange`, matching how `HttpClientSettings` gains its own pointer. The client can then forward it. I'll extend the contract so that `exchange` returns `interrupted_error()` roughly within `kStopCheckInterval` once the request is set. That error comes back as-is, not wrapped as a transport error, so the client can pass it up unchanged as its own contract now promises. The implementation probably checks the flag from the library's progress callback, or in a wait loop bounded by that interval. That still needs a look.

Tests should pin down three cases. A request made while the transport waits on a server that never answers must return `interrupted_error()` quickly, well under the time limit. The same must hold during a body stall after the head has arrived. A null interrupt must behave exactly as it does today.